Apps built on the kit cannot ask for a photo from the camera. The picker only knows the picture library and documents, and there is no way to check or request camera access. Apps need both a camera picker and camera permission, on the real window backend and in headless scripts, so that the camera flows can be tested.

Today the backend interface offers pickImageFile with ImagePickerSource values PhotoLibrary and Documents, and nothing about the camera. I am adding a Camera value to that enum instead of a separate capture call. A camera picker answers the same way the others do, with the path of the photo taken or nothing when cancelled, so the existing completion shape fits. I am also adding two pure virtuals: cameraAuthorizationStatus and requestCameraAccess. They reuse AuthorizationStatus, which I pull in from CaptureDevice.h. The request's completion runs on a later turn of the main queue, like pickImageFile's.

Because the new methods are pure, every backend must implement them. On GTK, access means a /dev/video* device can be opened; if none can, the status is denied. The GTK camera picker answers as cancelled for now. The headless backend needs scriptable state: a settable status, and a request that waits for answerCameraAccess or uses an answer scripted beforehand. The script runner needs commands for those. Tests should pin down that an answer given while not determined becomes the remembered status, and that picking from the camera reports Camera.